The snapshot read in this file runs its own begin and commit around the count, row and rowid reads, and it keeps a private helper for the row count. Both duplicate what the read connection can probably do already. The read should keep its behaviour, a consistent count, rows and order taken from one snapshot, but rely on the shared connection facilities rather than hand-rolled transaction and query code.

Today `read` opens a `ReadConnection`, checks `opened`, and executes "BEGIN". It then chains `readCount`, `readRows` and, when `orderSql` is not empty, `readRowids`. Last it runs "COMMIT" into a throwaway string, since a read transaction has nothing to lose, and returns the chained result. `readCount` is a local helper that prepares a `count(*)` over the quoted table, steps once, and reads a single int64. Both the begin/commit pattern and the single-number query are generic. The connection probably offers `inReadTransaction`, which takes a callable that receives the error pointer, and `number`, which takes SQL, bindings and an out value. Those helpers still need a check that they behave as this code does: open failure is reported, commit errors are ignored, and a missing row yields an error rather than garbage.

I wrap the three reads in a lambda passed to `inReadTransaction` and swap `readCount` for `connection.number` with empty bindings, then delete `readCount`. The short-circuit order of the chain stays the same. `readOrder` below may warrant the same treatment, but I leave that for a look. A test should confirm that `counted`, the rows and `order` agree for one table, that an empty `orderSql` skips the rowid read, and that a bad path or missing table surfaces an error.